Stand names in the facility JSON are taken as written, so a fixture can give a stand a name the simulator's name codes could never produce, such as an older spaced form. Such names should be rejected with a clear message so that tests only cover names the simulator really gives.

Today `lf_airport` reads each entry of "stands" and copies its "name" into `FacilityStand` with no check. Now that stand naming is shared through `ParkingNames.h`, and the lettered gates read "GATE A12" where they used to read "GATE A 12", any JSON fixture still written in the former spelling would pass silently. A test that compares BGL-derived ids with facility-derived ids could then be comparing against names the simulator never emits. I would rather fail loudly at parse time than let such fixtures drift.

The check is simply whether `gf_facilityStandCodes` can map the name back to codes. If it cannot, I throw `std::runtime_error` naming the stand and giving "GATE A12B" and "PARKING 7" as examples, matching how the parser already reports bad input. I am not fixing names up here, because migrating former names is the learned-file code's job. Existing JSON fixtures probably need a look for old spellings. A test should show that a former-style name is rejected and that names `gf_facilityStandName` produces are accepted.